The single-instance lock can end up with nowhere to live, or in a place two copies don't agree on. Three things go wrong today. If another user already has a folder under the temporary folder with the name we use, we get no lock there. If TMPDIR names a folder that no longer exists, /tmp itself is never tried. If HOME is unset, the cache fallback points at /.cache, which is not this user's to make. The lock should still be found in a folder we own in each of these cases, so a second start still reaches the running copy.

Today lockPath has three places, tried in order. The first is XDG_RUNTIME_DIR. The second is QDir::tempPath() plus "kestrin-<euid>", made with makeFolder and accepted only if isOurOwnFolder agrees. The third is the generic cache location plus "Orbane". Each failure mode empties a place and drops us to the next one. Someone else creating /tmp/kestrin-<uid> first is enough to empty the temporary place for good. A TMPDIR naming a missing folder empties it too, and nothing falls back to /tmp. Without HOME, Qt reports the cache as /.cache, and we would try to mkpath under the root.

For the name squatting, I walk a short, fixed series of names: the stem, then stem-1 up to stem-9. I take the first one that is ours or that we can make. The order matters more than anything else here. Every running copy must land on the same folder, or two copies could each hold a "single" lock. A deterministic walk that stops at the first usable name gives me that. A random or per-process name would not. Some errors mean the parent itself is the problem: ENOENT, EACCES, EROFS and ENOTDIR. For those, trying the next name is pointless, so I stop. I clear errno before each attempt so a stale value is not misread. A name held by a foreign folder or by a plain file probably shows up as a non-ownership or EEXIST result, and the walk moves on.

For the missing-TMPDIR case, I add /tmp as a separate place right after tempPath. I skip it when the cleaned tempPath already is /tmp, so the same folder is not tried twice. That raises kPlaces from 3 to 4. Callers that loop over places or store a place index still need a look, in case they assume three. For the cache, I refuse the literal "/.cache" before calling mkpath. The folder should probably end up private. I need to check that makeFolder really sets 0700, since the comment will say so.

Tests should pin down the walk and the fallbacks. With TMPDIR pointed at a test folder where a plain file occupies kestrin-<uid>, the lock should land in kestrin-<uid>-1. A second lookup should return the same path. With TMPDIR naming a nonexistent folder, the lock should come from /tmp. With HOME unset, the cache place should be empty and nothing should be created at /.cache. A case with an unwritable parent should show the walk stopping immediately rather than trying all ten names.